Transparent controls (static labels, buttons, edit boxes) placed on a window with a wallpaper image do not reliably show that image behind them. Today they hand Windows a null brush and rely on whatever is already on screen. The result is stale or garbled backgrounds, especially after the wallpaper, tiling, colour or window size changes. A transparent control should show exactly the part of the window's wallpaper, or its background colour, that lies under it, whether the image is tiled or stretched. It should stay correct after each of those changes.

Right now `Control::colour` answers WM_CTLCOLOR* for a transparent control with the stock NULL_BRUSH and TRANSPARENT background mode. The control's own erase then does nothing, so whatever pixels were there remain. When `setWallPaper`, `setTiled`, `setColor` or a resize of a stretched image calls `InvalidateRect`, only the parent is invalidated. Child controls are not repainted, so they keep the old background or smear text over text. `WallPaper` can paint itself into a client rect, and when tiled it keeps `pattern_` as a brush, but nothing turns the visible wallpaper into a brush a child DC can use.

I'll give `WallPaper` a `brushFor(dc, client, origin)` that returns a pattern brush aligned to the parent's client area. When tiled with a pattern it uses `pattern_` and the bitmap size as the tile. Otherwise it renders a stretched copy of the whole client area into a compatible bitmap through `paint` and caches it in `stretched_` together with `stretchedSize_`. The cache is rebuilt only when it is empty or the size changes, and `setName` must reset it. The brush origin is set to `(tile - origin % tile) % tile` on each axis, so the control's DC samples from its offset inside the parent. An empty client rect when the image is stretched, or no image, returns nullptr. `Window::backgroundUnder` then falls back to `backgroundBrush()`.

In `Window`, the CTLCOLOR handler passes this brush only for transparent controls, and `colour` returns the brush it was handed instead of the null brush. For children to pick up the new background, I'll route the invalidations through a `repaintBackground` that calls `RedrawWindow` with RDW_ALLCHILDREN and RDW_ERASE. A test should check that a transparent label at a non-zero offset matches the parent's pixels under it, for both tiled and stretched modes. It should also cover a resize, which rebuilds the stretched brush, and switching the image.